The overlong-encoding check in `nextUtf8` looks up the minimum code point in a table with a leading zero entry that no multi-byte sequence needs. Readers cannot easily tell what that entry is for. The table should hold only meaningful limits and state its purpose, with decoding unchanged.

After reading the continuation bytes, `nextUtf8` rejects a code point that is below the smallest value for its byte count, above 0x10FFFF, or in the surrogate range D800–DFFF. The minimums come from `kSmallest`, indexed by `extra`, the number of bytes after the lead byte. Index 0 holds 0, and `code < 0` can never be true for a `char32_t`. That entry only matters if a one-byte sequence reaches this check, and ASCII probably returns earlier. I still need to confirm that, because indexing with `extra - 1` when `extra` is 0 would wrap around and read outside the array.

One option is to keep four entries and just add a comment. I prefer three entries, 0x80, 0x800 and 0x10000, because then every entry matches the comment saying it is the smallest code needing 1, 2 or 3 trailing bytes.

Tests should cover these cases:
- Overlong forms C0 80, E0 80 80 and F0 80 80 80 are rejected.
- The boundary values 0x80, 0x800 and 0x10000 still decode.
- Surrogates and values above 0x10FFFF are still rejected.
- Plain ASCII is unaffected.